Every proxy probe today occupies a whole worker thread. The thread sits in a blocking wait on a single socket, and a separate kill hook has to reach across threads to shut that socket down. Checking many proxies therefore needs as many threads as there are probes in flight. I want one thread to drive many probes at once: connect, send, receive, the TLS handshake and SOCKS/HTTP detection. Each wait must still be bounded by the per-wait limit and the probe's overall deadline. Killing a worker must still end its waits at once and refuse new connections.

Right now ProbeSocket is blocking. Connect, SendAll, ReceiveSome and ReceiveHead each return a ProbeStep once the work is finished. Waits go through poll with a millisecond timeout. WaitLimitMs clamps the time left before deadline_ to the range 0 to waitMs_. Kill() is meant to be called from another thread. It sets killed_ and shuts the socket down so that a poll in progress returns, and because of that Close, Kill and Connect touch fd_ behind a mutex. The design holds one thread hostage for each probe, and the cost is the whole reason for this work.

My plan is to make every step a coroutine returning Task<ProbeStep>, running on the EventLoop that belongs to the calling thread. Connect captures EventLoop::Current() into loop_, registers the fd, and keeps the registration id. Wait then yields an awaitable that wraps EventLoop::Readiness with a time point. That time point is the earlier of deadline_ and now plus waitMs_, so the two-limit rule stays the same. The result is translated back to ProbeStep: kReady becomes kDone, kTimedOut stays kTimedOut, and anything else becomes kFailed. Killing now belongs to the loop. The mutex, killed_ and Kill() all go away, and Killed() just asks the current loop.

The code hints at a cheaper route: keep the blocking calls and only move them onto a thread pool. That would still pin one thread to each connection, and it would keep the cross-thread shutdown. Another route is to poll every socket on each loop pass. Instead I let the loop remember readiness and make the caller say when a read or write drained the socket, through Drained, which calls ClearReady. That fits an edge-style epoll registration, which is probably how the loop registers fds. The catch is that a Wait without a Drained call first can return at once on stale readiness. Every read and write path that hits EAGAIN has to call Drained before it waits.

Edge cases need care. An unconnected socket reports hang-up under epoll, so I register only after connect() has either succeeded or returned EINPROGRESS. If registration fails, Connect reports kFailed. Connect also fails when there is no current loop or the loop is already killed, which replaces the old killed_ check. If Wait is called with no fd, the awaitable is ready immediately and yields kFailed rather than touching a null loop. Close must unregister before it closes the fd, so the loop never holds a stale descriptor. It also resets registration_ so that Reconnect starts clean.

Callers have to change along with this. WaitForTls becomes a coroutine. It maps SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE to EPOLLIN and EPOLLOUT and calls Drained, because OpenSSL has already read or written until the socket had nothing more. RunHttpsProbe and RunHttpsExchange become Task<int>. OpenDetect and the handshake table entries become coroutines. Whatever drove a probe on a worker and installed the kill hook probably needs a look too, so that it spawns tasks on the loop and kills the loop instead.

Tests should pin down several things. A stalled peer must time out at the earlier of the wait limit and the overall deadline. Killing the loop must fail a pending Wait and refuse a following Connect. A connection refused immediately, and one completed immediately, must both be reported correctly without waiting. Several probes on one loop must proceed side by side. A TLS handshake must complete, which shows that Drained is called before each wait.